When an error comes up while another program has the focus, our error box is not tied to the main window. It can get its own taskbar entry and stack on its own. The box should always belong to the main window, stay above it and need no taskbar entry.

Right now showError parents the QMessageBox to activeWindow(). That pointer is null whenever another program holds the focus, which is the usual case for an error raised in the background. The box then has no parent, so Qt does not make it transient for our main window. The window manager treats it as a standalone top-level window. The icon-hide code is also dropping the always-on-top state and will count parentless dialogs as taskbar windows, so this gap matters more now. I'll prefer One, probably the main window pointer that ui/Media.h declares, and fall back to activeWindow() only if One is null, for example early in startup. The box stays application-modal as before, and the showing guard against re-entry is unchanged.

A test should start another program's window (xmessage) and activate it, then trigger the error box. It should check that the box's WM_TRANSIENT_FOR is the main window's id and that the box stacks above the main window in _NET_CLIENT_LIST_STACKING.